Nothing tests that a defrag interrupted with Ctrl+C stops cleanly, and the way the CLI test fixture interrupts a program, firing SIGINT a fixed time after launch, is too blunt for it. On a fast or slow machine the signal can land before the defrag pass starts or after it ends. I want a test that interrupts `twdv defrag --json` once the pass is under way and checks that it exits with code 4. It must report a stopped defrag job with fragmented files found beforehand, and leave the NTFS volume intact, with all files still present and the peer checker passing.

Today the fixture's Run helper forks the program with stdout and stderr redirected to files in the test directory. If SignalAfterMs is positive, it sleeps that many milliseconds from launch, sends SIGINT, and then does a blocking waitpid. That timing starts at process creation, so it covers option parsing, image opening and analysis as well as the phase I care about. For a test of interrupting defrag, the signal has to arrive while moves are happening. A fixed delay from launch can't promise that: too short and we interrupt the analysis, too long and the job has already finished and exits 0.

The defrag run presumably writes a progress line containing "Defragmenting" to stderr when the pass begins. So I'll let Run take an optional Marker string. While the child is still running, checked with waitpid and WNOHANG, I read the stderr file every 10 ms. Once the marker appears, I wait SignalAfterMs more so a few moves are in flight, send SIGINT, and then do a blocking waitpid. If the child exits before the marker ever shows, the WNOHANG call has already reaped it and filled Status, so I must not wait again; only the Sent path needs the final waitpid. The test's Code assertion then fails with stderr attached, which is the right diagnostic. With no marker, the helper just waits, as it does for every other caller today.

I considered keeping the launch-relative delay and just making it bigger or scaling it to image size. That only moves the flakiness around. I also considered passing a pipe for stderr, but the fixture already writes to files and reads them back with ReadAll, so polling the file keeps the structure intact. Polling a file that is still being written is fine here because I only look for a substring.

The old signal-after-launch behaviour goes away, since I'm replacing it rather than adding alongside it. A positive SignalAfterMs with an empty Marker now sends no signal at all, only a wait. I need to check the existing callers of Run and Twdv to confirm none rely on a launch-relative signal. The Twdv wrapper gains the same trailing Marker parameter and forwards it.

The new test builds an NTFS image with MakeImage("ntfs", 1500, 40, 256 MiB). I assume the second and third arguments give enough files and fragmentation that the pass lasts well past 200 ms after the marker. It then runs defrag with --json, 200 ms and "Defragmenting". It expects exit code 4, which I take to be the CLI's stopped-by-user code, and probably still needs checking against the CLI source. It then parses stdout and checks that "stopped" is true, "job" is "defrag" and "fragmentedBefore" is positive.

The integrity half matters most, because a stop mid-move is where corruption would show up. A fresh "analyze --json --quiet" must succeed, and its "files" must equal the count in the manifest written to ntfs.json. Then "ntfsfix -n" on the image must return 0. That pins down both halves of the claim: the in-progress move completes, and the job stops cleanly instead of aborting.